P-CAD writes a double quote inside a quoted text as \" and a backslash as \\. The P-CAD board reader ignores these escapes when it counts brackets. A value such as "12\" ruler" therefore flips the quote state and throws the count off. A pattern definition can then close too early or never close. A complete board can also be reported as ending early. Files with such texts need to read correctly, and truncated files still need to be caught.

The main loop in ReadPcadPCB tracks DefinitionDepth with BracketBalance(line). At the end it asks BracketsLeftOpen(bytes) whether the file was cut off. Both count brackets outside double quotes, and both treat every '"' as a toggle. In "(compValue \"12\\\" ruler\")" the escaped quote ends the text early. The closing bracket then lands inside a "quote", so the line counts +1 instead of 0. That one line leaves the definition depth wrong for the rest of the file. It also makes the whole file look unclosed.

CADSTAR and CADIF share these helpers and have no escapes. So I won't change the default behaviour. I'll give BracketBalance and BracketsLeftOpen a QuoteEscapes argument that defaults to kNone, and pass kPcadQuotes from the P-CAD call sites only. Inside a quoted text a backslash skips the next character. Outside a text it means nothing. "C:\\" has to end after its escaped backslash, and a trailing lone backslash at line end just stops the loop. The truncation test helper for P-CAD cuts must use the same escapes, or it will misjudge cuts in a board with escaped quotes.

Separately, the loop now reads through a NextLine helper that first returns a line a handler handed back in read.HandedBack. That lets a handler that reads one line past its item return it to the frame. Tests should pin each case with and without escapes, and a small netlist file that balances only with escapes. The same file with its last bracket cut should still be reported open.